Reading numbers from the JSON config does not check whether they fit the game's int or float. Values such as 1e300 for a float, or 3000000000 and -3e9 for an int, including inside int arrays, silently turn into garbage. They should instead fall back to the caller's default and print the usual "Could not get config value" warning, as a value of the wrong type already does. Values that do fit must keep working, including the int maximum, 1e38 as a float, and a fractional value read as an int.

Today the Config getters probably take the JSON number and cast it straight to int or float. A double too large for the target type then gives undefined or meaningless results instead of the default. The type-mismatch path already returns the default and writes "Warning: Could not get config value for: " followed by the path. The cleanest fix is to treat an out-of-range number as just another conversion failure and send it down that same path, rather than clamping it or adding a new kind of error. getFloat, getInt and the elements of getIntArray all need a range check before the cast. If one element of an array fails, the whole array should give the default.

Edge cases matter most. 2147483647 must still be accepted, so the int check should use the real limits of int and compare inclusively. 1e38 is within float's range and must pass. A fractional value like 12.9 read as an int should still truncate to 12, so only the range is checked, not whether the number is whole. The test should write one file that covers all these cases, capture stderr, and check both the defaults and each path's warning.